The archiver hands tar the archive name straight from a list file. GNU tar reads a name of the form "host:file" as an archive on a remote host. A local archive called "snap-10:30.tgz", or a relative name such as "backup:/x.tgz", is therefore not written or read as a local file. Create and extract should always treat the listed archive name as a local path, whatever characters it holds. The logged command lines and argument vectors should show this exactly, so that operators and tests see what tar really receives.

Today the archiver builds the tar command for creation starting with "--acls --xattrs -p -zcf". The archive name comes next, then the exclude options, then the source. Extraction starts with "--acls --xattrs --warning=none -p -zxf", then the archive name, then "-C" and the target directory. Each list word already reaches tar as a single argument, so quoting is not the issue. The issue is how tar itself reads an -f operand. If the part before the first slash contains a colon, GNU tar takes it as a remote host, probably via rsh. A timestamped name like "snap-10:30.tgz" therefore stops being a local file, and so does a relative name beginning with "backup:".

I could rewrite the name before passing it, for example by prefixing "./" to relative names. That changes what gets logged, it is awkward for absolute paths, and it depends on the exact rule tar uses to detect a host. GNU tar has an option for this: "--force-local" makes it treat the archive name as a local file no matter what. I will put it first in both the create and extract argument lists. The rest of each vector stays in its current order, so the only visible change is one extra leading word.

Edge cases. A name with a colon and a slash after it ("backup:/x.tgz") is exactly the remote form, and it must become a file inside a directory literally named "backup:". A name with a colon and no slash ("snap-10:30.tgz") must also stay local. Names without colons must behave exactly as before, and the option does no harm there. The option is GNU-specific. The extract command already passes "--warning=none", which is also GNU, so the archiver probably already assumes GNU tar.

Every test that pins the command text needs updating. The round-trip test looks for "tar --acls --xattrs -p -zcf " and the matching extract prefix in the log. Those prefixes become "tar --force-local --acls --xattrs ...". The test that checks argument vectors builds vcreate and asserts its size before the source is appended. That count goes from 45 to 46 with one more leading word, and vextract gains the same first element. The test for the exact logged lines needs the new prefix in both the long creation line, which is compared only at its start because the log line is truncated, and the extract line.

The unit tests with fake tools only prove that the argument is passed. To show tar really keeps these names local, I also want a root test with the real tar. It changes into a temporary directory and writes a create list and an extract list using relative names "snap-10:30.tgz" and "backup:/x.tgz". It pre-creates a "backup:" directory and an output directory. For each name it runs creategziparchive and extractgziparchive. It then checks that the archive exists as a local file and that the extracted file holds the original content. It restores the old working directory at the end.

Around the same time other operand handling is being tightened elsewhere, such as values beginning with "-" reaching mount tools. That is separate work. Here I only need the tar invocations to treat archive names consistently and the test expectations to match the new command lines exactly.